Several home-screen classes and the editor's tags row each carry their own small helper for looking up a localized string from the main bundle, and several of them register themselves as observers and must remember to unregister by hand in their destructors, or when an observed object is replaced. This duplicated boilerplate is easy to get wrong: a missed unregistration leaves a dangling observer. I want one shared way to fetch a localized string by key, and observer registrations that end automatically when the owner goes away or switches targets. User-visible text and behaviour should not change.

Right now the home controller defines two overloads of a file-local `text` helper, one for `QString` and one for `const char*`, both ending in `Bundle::main().localizedString`. The picture menu, sort bar and greeting each define their own `const char*` version. The filter panel and the editor tags row call `Bundle::main().localizedString(QStringLiteral(...))` inline, and the tags row also has a private `none()` wrapper. Every one of these does the same lookup. I'm going to route them all through `localized` from `platform/foundation/Localized.h` and drop the local helpers and the `Bundle.h` includes.

Three call sites in the home controller pass something other than a literal: `filterRow.titleKey` and the results of `m_state.listTitleKey()` and `m_state.filterTitleKey()`. The old `QString` overload was probably there for those. I still need to check that `localized` takes whatever type those keys have, or the build breaks. For literal keys the lookup stays the same bundle call, so the strings on screen should not change.

The second problem is observer lifetime. `HomeController::viewDidLoad` calls `addObserver(this)` on the current user and on `ForumInfo`. It stores weak pointers in `m_user` and `m_info`, and the destructor locks each one to call `removeObserver`. `HomePictureMenu::imageWasSelected` is more fragile. It creates a new `AvatarBuilder`, registers itself, locks the old `m_builder` to unregister, then replaces it, and its destructor unregisters again. Each owner repeats this bookkeeping, and forgetting any step leaves a raw pointer in a model's observer list. I'll put an observation member next to each weak pointer: `m_userObservation`, `m_infoObservation` and `m_builderObservation`. Each one is fed through `observe(model, this)`, and the manual removal code in both destructors goes away. In the home controller I keep `m_user` and `m_info`, since other code reads them. In the picture menu, `m_builderObservation.observe(builder, this)` replaces the lock, remove and reassign sequence.

An alternative is a shared base class or helper function that does the weak-lock-and-remove step. That still leaves each owner to call it at the right moments. A member that owns the registration makes the destructor do the work for free and makes replacement a single call.

The edge cases depend on what the observation type guarantees, and I need to look at it. Calling `observe` a second time must drop the earlier registration, or repeated `imageWasSelected` calls, and a second `viewDidLoad`, would leave stale entries. The old code covered the builder case explicitly. The registration must also end if the model is already gone, as the weak `lock()` used to handle. Member destruction order matters too. The observation members are destroyed after the destructor body, so `this` stays registered briefly while the derived part is torn down. Any notification that arrives in that window would reach a half-destroyed object, so the member should probably be declared in a place where that cannot happen. The remaining `setDelegate(nullptr)` calls on `m_state.newTop()` and `m_state.subscribed()` are delegates, not observers, so they stay.

Tests should check three things. Destroying the home controller or the picture menu, then changing the user, the forum info or the builder, must not call back into the freed object. After two `imageWasSelected` calls, only the second builder may notify the menu. The titles, alert texts, sort segments, greeting and the "none" placeholder in the tags row must still read the same localized strings as before.